Two test files each define their own copy of the helper that builds a short, low-rate simulated run. The copies have already drifted: one takes a roller flag and the other does not. Tests should share one definition so the runs stay consistent.

The driver test has a local `short_run(left, right, roller = false)`. It fills a `SynthOptions` with rate 11025, lead_in 0.5, roll_off 0.5 and rpm_end 9000, and sets `roller_run` from the flag. The cut-evaluation test has almost the same function, but it has no roller parameter and never sets `roller_run`. Two copies mean any tuning change has to be made twice and can silently go out of sync. I am moving the helper into the shared test support headers next to the program fixture, in the `ziva::testing` namespace, and pulling it in with a using-declaration in both files.

The shared version has to keep the optional roller argument with a default of false. That way the two-argument calls in the cut-evaluation test still compile, and the driver's roller calls keep working. I need to check that the cut test's copy never set `roller_run`, which means it relies on `SynthOptions`' default. If that default is not false, the shared helper would change those runs. No new test is needed. The existing tests in both files should pass unchanged, which shows the behaviour is the same.